When saving a file whose typed name turns out to be an existing file (for example "ride" becoming ride.gpx), the app asks whether to replace it. Answering No today cancels the whole save: the user's work is not written anywhere and they have to start the save over. That is wrong for anyone who just wants a different name. No should keep the existing file untouched and bring the save dialog back, opened at that file with the file type the user had chosen, so another name can be typed. Escape there should still write nothing.

Right now fileToWrite calls QFileDialog::getSaveFileName once, with DontConfirmOverwrite. It completes the chosen name through withListedSuffix against the selected filter. If that path exists, it builds the Yes/No warning box itself and returns an empty string on No. Callers treat an empty string the same as a cancelled dialog, so No ends the save. The question has to stay ours, not Qt's, because only after suffixing do we know the real file. "alps.2024" means alps.2024.jpg or alps.2024.png depending on the filter. So the fix is not to drop DontConfirmOverwrite. It is to loop: show the dialog, complete the name, and return the path if it does not exist or the user confirms. Otherwise show the dialog again.

For the second round I start the dialog at the completed path rather than the original start. That way it opens in the right folder with the name the question just mentioned. selectedFilter is passed back in as it came out, so the user's file type stays chosen. I move the box-building into a small helper, replaceConfirmed, so the loop stays readable. The helper keeps No as both the default and the escape button, and keeps the existing message text. An empty result from the dialog at any round still returns an empty string, so cancelling or pressing Escape writes nothing. Callers need no change.

The tests should pin down several things. A No leaves the existing file byte for byte. A second dialog opens in the same folder, proposing the existing file's name, with the previously chosen filter selected. A different name typed there is written in that filter's format. Escape in the second dialog writes nothing, and Yes replaces the file after a single dialog. This should be covered for track saving, map image export and the mobile exports.